The discover benchmark's "longest main-thread stall" counts the whole wall-clock time of the worst event. That number includes time the main thread spends waiting in the run queue while the OS schedules other work. On a busy machine, or under the other benchmark threads, this inflates the stall, and it can't be told apart from real work our code does in one event. I want the benchmark to also report each repetition's worst stall with that wait taken out, next to the existing wall figure, in both the counters and the printed summary. That way a regression in our own code can be told apart from scheduler noise.

The file currently builds its app on StallWatchingApplication from bench/Discover/MainThreadStalls.h. It calls resetStalls() before each timed iteration and reads longestStallMs() afterwards. A loose helper, noteStall(), prints the longest event with its description when PT_BENCH_STALLS is set. BM_Rebuild and BM_Scroll10k each keep a local double `longest`, take the max across iterations, and store it as the "stall_ms" counter. main then prints the median and the highest of that counter for the changed-one rebuild at 1,000 and 100,000 summaries, and for the 10k scroll.

The problem is what that number means. It is wall time around one event, so any time the thread is runnable but not running counts as stall. The watcher is moving to a shared support header, bench/Support/EventStalls.h, as EventStallApplication. Its interface is startMeasuring() and stopMeasuring(), and stopMeasuring() returns a Stalls value with wallMs, withoutRunQueueMs and longestWhat. How it gets the run-queue wait is that class's business, probably per-thread scheduler statistics. I need to check what it reports on platforms where that data is missing: withoutRunQueueMs may just equal wallMs, and the output should still read sensibly.

Returning one snapshot from stopMeasuring() is better than keeping the old pattern of several getters read one after another. All three fields then come from the same measurement window. Copying the max logic into two loops with two doubles, plus a widened noteStall, would double the duplication. So I'm adding a small WorstStall struct in the anonymous namespace. Its add() takes a Stalls, keeps the max of wallMs and of withoutRunQueueMs separately, and does the PT_BENCH_STALLS printing. Its setCounters() writes "stall_ms" and the new "own_stall_ms". The two maxima may come from different iterations. That is fine, because each counter is "worst of the repetition" for its own measure. The environment check stays per call, as before.

Order matters in each loop. In BM_Rebuild, startMeasuring() has to come before the timed start, as resetStalls() did. stopMeasuring() runs after disconnecting the tilesShown connection and before the SkipWithError check, so a failed round still records its stall. In BM_Scroll10k, measuring starts after the bar reset and spin(0), so scrolling back to the top is not counted. It stops after step.stop(). Keeping the "stall_ms" name means existing comparisons and the medianOf/highestOf lookups in main still work unchanged.

Beyond this file, the new header has to exist in bench/Support and the old MainThreadStalls.h has to go, or be kept if other benches include it. That needs a search. The build lists for the bench need the new source too. The summary lines in main gain a third figure, the median of own_stall_ms, for each rebuild count and for the scroll. The final one-line "discover:" summary stays on wall stall so anything parsing it is unaffected.

To check it, I'll run the bench with PT_BENCH_STALLS set and confirm each iteration prints both numbers and the longest event's description. The run-queue-adjusted value should never exceed the wall value. Under deliberate CPU contention, stall_ms should grow while own_stall_ms stays close to an idle run. The JSON output should carry both counters for BM_Rebuild and BM_Scroll10k.